Several helpers report failure in mixed ways. Folder creation returns an error string that callers must check for emptiness. The browser's ensure-running step does the same. Engine choice hands back a struct with an ok flag and an error field. Elsewhere the code already uses a Result type for fallible calls, such as reserving or moving files. The page pipeline should handle all of these failures the same way, so that each check looks alike, an empty string can't be mistaken for success, and the user sees the same failure messages as today.

In PagePipeline::start I currently assign straight into m_engine from m_engines.choose. I then read its ok flag and error field. startEngine and deliver each call makeOutputFolder and treat a non-empty QString as the problem. Right next to these, reservePrivateFile and moveReplacing already return Result values that I test with operator bool and read with error(). The folder and engine checks are the odd ones out.

I am moving makeOutputFolder to Result<void> and choose to Result<ChosenEngine>. In start I keep the result in a local first and copy value() into m_engine only on success. That way m_engine never holds a half-failed engine. I could keep the ok field on ChosenEngine and only change the folder helper, but that leaves two conventions in the same function. The member stays a plain ChosenEngine, which probably means its ok and error fields can go once nothing reads them. That still needs a look. The failure text passes through to PageResult::failed unchanged.

Every other caller of makeOutputFolder has to change too. ConverterRun::start captures error() into its deferred finish lambda. ChromiumRun::start chains its check with browser.ensureRunning, so ensureRunning must also return Result<void>, and the test that compared its return to an empty QString now compares error(). That comparison relies on error() yielding an empty string on success, which I need to confirm for Result. Tests should pin down that an uncreatable output folder still ends the page with the folder message in both startEngine and deliver, and that an engine-choice failure still reports its error.